Template loaders treat a file that was cut short the same as one that ended cleanly. A truncated template loads with records silently missing and no error. Loading should fail when reading stops partway through a record, and succeed only when the whole file was read.

Today CCmmFileOperatorImp::ReadRecord returns null in several cases: the file ran out cleanly, the header was short, the elements were truncated, or the record was malformed. The loaders in COCRMQDF and COCRMultiTpl loop until the result is null and then stop. COCRMultiTpl also breaks out quietly when a label's prototype or a TRS projection is missing. So a torn file looks the same as a complete one, and the loaders cannot tell them apart.

Making ReadRecord throw or return an error code would change every caller. Instead, I'll add a virtual EndReached query on CFileOperator, with a default of false, and give the Cmm reader a flag. The flag is reset at Open and at each ReadRecord. Before parsing, the reader peeks one byte with fgetc. If that hits EOF and feof is set, the end was reached, and the byte is otherwise pushed back with ungetc. The loaders then fail on a null record unless EndReached is true, and a missing prototype or projection becomes a failure. The tests should pin EndReached for four cases: an empty file, whole records, a single trailing byte, and the existing bad-record cases. It must stay false after every successful read.